Recovered records from a cache scan are currently treated like live ones. They share the same URL lookup, so one can take a live entry's place. They should be left out by default. When a caller asks for them, each should be listed separately without displacing any other.

Today ListedRecords looks only at the error, the URL, a NUL byte, redirect targets, status and body length. Whether a record is recovered never comes into it. A recovered record that passes those checks goes through byUrl like any other. When its URL matches a live record, the two are merged into one listing, so stale recovered data can probably stand in for the live entry. I add a defaulted withRecovered parameter and keep one function, so the existing filtering still applies to recovered records. Without the flag, recovered records are skipped at the first check. With it, a recovered record still goes through the NUL check, the redirect checks and the status/body checks. It is then appended directly and skips byUrl, so it never replaces a live record.

Callers must change too. BrowserCache gets the same flag, and its problem list must stop naming recovered records' errors unless the flag is set. Because recovered entries are not in m_byUrl, Find needs another way to reach them, by a key of their own, and EntryKey has to expose that key. Tests should pin down four things. With the default, a recovered record is absent. With the flag, a recovered record and a live one sharing a URL are listed as two entries, and the live one stays reachable by its URL. A recovered 304, or one with an empty body, is still dropped. A recovered record with a NUL byte in its URL is still named in refused.